When a parent window is destroyed before its child widget, the widget keeps a raw parent pointer. On its own destruction, or when it is reparented, it then calls into freed memory. Widgets should tell their parent only if that parent still exists, so teardown in any order is harmless.

Right now both the Widget destructor and setParent do dynamic_cast<Window*>(parent) and then call onChildRemoved on the result. If the parent object was deleted first, that pointer dangles. Even the dynamic_cast dereferences freed memory. Checking the cast result for null does not help, because the pointer is not null, just stale. A window handle, by contrast, goes away together with its object. So I'll keep the parent's Platform handle next to the widget and resolve it through fromHandle each time, in a private liveParent() helper. A destroyed parent then resolves to no window.

The handle has to be set in the constructor from parent->handle(), or Platform::noWindow when there is no parent. It also has to be refreshed in setParent after Window::setParent, from the new parent, and be noWindow when that new parent isn't a Window. A test should delete the parent window first, then delete the widget and also reparent one, and check that neither touches the freed parent. It should also check that normal reparenting still calls onChildRemoved on the old parent and onChildAdded on the new one.